Over the parallel port and USB links, several DataTx transfers do nothing and just report failure. These include reading system status, sending logic/IO and ladder program blocks, and reading pset packets. Only Ethernet works. These transfers need to work on all link types, so that users without Ethernet can talk to the controller.

Today the parallel-port and USB variants are placeholders that return false, with a comment that they will come with the link drivers. Now that those drivers exist, I'm filling them in across the DataTx source files and declaring two private helpers in the header.

Many parallel-port paths start the same way. They configure the CAN dongle for the reply they expect, and if that fails they show "Unable To Configure Can Dongle - Transfer Aborted" and give up. I'm putting that in configureOrAbort(CanId) rather than repeating the dialog in each function.

I'm also declaring appendBlock, which takes a std::function that returns the answer byte at position n. The intent is for the PP and USB receive paths to share the code that stores a received block, even though they index the reply bytes in different ways. What to pin down in tests:
- a dongle configure failure shows the abort box and returns false;
- the status poll limit is clamped to its cap;
- the acknowledgement matching for logic blocks checks the block number.